The checksum test files each carry their own copy of the same fixture code: closing and reopening the container, opening the closed file with HDF5 to read or tamper with attributes, patching bytes, and checking that a call returned 1 with the last error attached. The slice-checksum tests have their own close/open pair and hand-rolled HDF5 blocks too. The copies have already drifted, for example in whether reopening is writable. I want these tests to share one fixture, with short success and error assertions, so that they read the same way and are maintained in one place. What each test checks must stay the same.

The SliceChecksums fixture derives from ContainerTest but defines its own close(), which calls QMXLcloseOpenedObjectsForFile and QMXLcloseAllFileHandlesForFile without checking the handle first, and its own open(), which reopens writable with QMXLopenFile. Every helper that opens the file with HDF5 follows the same steps: close, open an H5Id with H5Fopen, do the HDF5 work, let the handles drop, open again. That covers stored(), hasAttribute(), rewriteSlices() and wholeChecksumOnly(), and the two tests that shrink the extent or move the link repeat it inline. The Checksums, PathChecksums and Conversions fixtures each have yet another variant of these steps, so I am moving the common pieces into the shared test support and removing the local copies.

The shared pieces I want are these: a withHdf5 that closes the container, hands a read-write HDF5 file id to a lambda and closes that id again; a reopen; a storedSlices(path, name) that reads the slice attribute as uint32 values; a flipByteOf that patches one byte in the closed file; and ASSERT_OK, EXPECT_OK and EXPECT_ERROR. Using a lambda that takes hid_t is better than giving every fixture its own H5Id block, because the close, open and release order then lives in one place. One thing still needs a look before I rely on it: the slice tests append, seal and commit after reopening, so the shared reopen must leave the file writable. The old Checksums reopen was read-only, and the old PathChecksums one took a flag.

ASSERT_OK has to mean "equals 1", not "nonzero". QMXLsealObject returns 0 for "nothing to seal", and that check stays a plain EXPECT_EQ against 0. Several of the old checks, such as the one on QMXLgetDatasetLayout and the create call for "small", printed no error message. With the shared macros, every success check will print lastError(). EXPECT_ERROR should do what the inline find on lastError() did for "checksum mismatch" in the renamed-link test. expectFails stays local.

There are a few ordering details. In wholeChecksumOnly, itemSum is computed from the path, so I compute the crc after close() and before withHdf5, not while the HDF5 handle is open. stored() still closes, reads, then reopens. Because the shared close probably guards on file > 0, calling close() right after rewriteSlices() or before withHdf5 stays harmless. One behaviour gets slightly better: an ASSERT that fails inside the lambda now returns only from the lambda, so reopen() still runs. Before, it returned from the whole helper and left the file closed.

Crc32c.h and cstdint come out of this file's includes on the assumption that TestFiles.h brings them in, which the other converted files also rely on. That needs checking, because crc32c::Value and std::uint32_t are still used here. A few long call lines also fit on one line now, such as the range read and the create call for "small".

No test logic changes, so the suite itself is the check. Every slice test should still pass, including the 2u + 147u slice counts, the zeroed buffers on failure, the rollback of an uncommitted append, and the failure for a smaller element count. It is worth breaking one expectation on purpose to confirm that the new macros report the library error text.